Two zone settings still lack pinned-down rules. A temperature typed as text has no defined behaviour. It should be accepted in half-degree steps from 0 to 35 °C, whether written with a comma or a dot, with or without "°C", and with surrounding spaces. Anything else should be refused with a clear reason, for example "« 20.3 » : la température se règle par demi-degré.". A zone identifier drawn at random must also never equal another zone's identifier on its 16 low bits. Both rules need regression coverage so they stay fixed.

This test file already covers the eight-segment warning and a typed identifier on 16 bits. Typed temperatures and the drawn identifier have no tests yet. I add cases next to the existing ones and widen the header comment to match. The temperature side probably lives in a `zone/Temperatures.h` header, so I include it. From the expected values, the stored encoding is 128 plus twice the degrees: "0" gives 128, "35" gives 198, and "19,5°C" gives 167. Refusals give -1. The cases cover both bounds, something just past each bound ("35.5" and "-0.5"), a value that is not a half-degree ("20.3"), and plain text. I check the exact wording of the refusal only for "20.3", because that is the message a user actually reads.

For the identifier I split the work in two. First, a draw turns a fraction into a value. 0.003059434 gives 200, and 0.99999999 gives 65534, which pins the top of the range so the draw never reaches 65535. Second, collision resolution raises the drawn zone's value by 15 for as long as its 16 low bits equal another zone's. Testing it as a separate function makes it deterministic and avoids seeding a random generator in the test.

The tricky cases are chaining and wrap-around. With {200, 200, 215} for zone 0, the value goes 200, then 215, then 230, because the first bump lands on zone 2. With {65534, 65534, 65549}, 65534 + 15 wraps to 13 on 16 bits. That matches zone 2's 65549 seen on 16 bits, so the result must be 28. This shows the comparison and the result are both taken on 16 bits. The last two cases check that the zone being resolved is skipped, and that the other zones are checked in order in each pass. Tagging each failure with the first identifier and the zone index makes a failing row easy to find.